On smaller screens the main window does not fit when it first opens. On a 1366×768 laptop with a desktop panel, the window's size may fit the free area, but the window manager's frame and title bar are added on top of it. The title bar or the bottom edge then ends up under a panel or off the screen. The first window should open with its whole frame, title bar included, inside the free area of its screen. It should stay centred and keep its usual size where there is room. It should also behave sensibly on a second screen, with side panels, with no frame at all, and when the screen is smaller than the window's minimum size.

Today `MainWindow::fitted(defaultSize, available)` only shrinks a size so that it fits the available rectangle. It knows nothing about the frame the window manager puts around the window. So a client area fitted into 1366×736 gains a title bar of about 30 pixels and spills past the panel. The default size is probably 1080×760 and the minimum 920×640. I want the first placement decided by one static function, `firstGeometry(available, frame)`, that returns the client geometry. Taking the free rectangle and the frame margins as plain values lets me test it without a window manager. It also makes the result depend only on those two inputs. I then need to look at where the window is first shown, so it passes in real or estimated frame margins instead of sizing and centring on its own.

The rule is to subtract the frame margins from the available area and fit the client into what is left. Then I centre the framed rectangle and add the left and top margins back to get the client's origin. That has to hold for unequal margins, such as 4/28/4/4, and for a screen whose origin is not zero, such as a second monitor at x 1920 or a side panel at x 48. With empty margins, for example at scale 2 with no frame, the client simply fills the height. Two edge cases need a deliberate answer. If the area is smaller than the minimum plus the frame, the window keeps its minimum size and is pinned to the top-left of the area, just inside the frame, so the title bar is still reachable. If no screen is known (an empty rect), it uses the default size at the origin, offset by the frame.

The test should pin exact rectangles for each case. It should also assert that the rectangle grown by the frame lies inside the available area, but only when the area is big enough for minimum plus frame.